When `-parent` is empty and `-key` is given, regremove still removes the key below the root with its whole subtree, but no undo file is written. REGREMOVE_SAVE is then left empty while data is gone, and this also happens when the key name holds backslashes, such as `Area\Tool\SUB`. The undo file should hold whatever is actually removed, under the name the key is stored with, so that `reg import` can bring it back. It also must not quietly skip saving a subtree that the removal is going to delete.

Today `saveBeforeRemoval` joins `parent` and `key` with a backslash and opens that path from the root. With an empty parent the path becomes `\Area`, which does not open, so the function returns 0 and leaves no file. The removal itself reaches the key differently: it looks up the name below the parent, and below the root when the parent is empty. So the removal finds the key and deletes it, while the save step has already decided there was nothing to save. A later `ERROR_FILE_NOT_FOUND` from `saveKey` is also turned into 0, which can hide the same mismatch.

I want the save step to reach the key the same way the removal does. It should open `parent` from the root first, then open `key` below that handle with `REG_OPTION_OPEN_LINK`, and close the parent handle if the second open fails. The key name can hold backslashes, so I split it at the last one. The part before becomes `above` (empty if there is no backslash) and the part after becomes `last`. `saveKey` gets the whole key name relative to the parent handle. `storedName` should look up the stored letter case below that same handle, so its parameter becomes a handle rather than the root. The header is built from `parent`, a backslash and `above`; I expect `fullPath` to cope with the leading backslash an empty parent leaves, but that needs a look. Since the key has just been opened, a not-found from `saveKey` now means something went wrong, so I drop the special case and let it report the error and remove nothing.

The test should run `-parent "" -key Area\Tool\SUB`. The tool prints its values-step errors, the key is removed from the hive, and the undo file holds `[HKEY_LOCAL_MACHINE\Area\Tool\Sub]` with its value, in the stored case. The case with an empty parent and key `Area` has to leave the list of removals that write no file. The hive and byte comparisons are probably better as plain equality checks, so a failure does not print binary content.